When the station is killed or loses power while reports are still waiting for their analysis, the analysis queue lives only in memory and is gone. After a restart nobody collects those reports' verdicts, even if the analysis program finishes them meanwhile, so measured parts silently go unprocessed. Wanted: the waiting reports survive an unclean end. The next start takes them up again, tells the operator how many were resumed, and collects each one exactly once. An Exit the operator confirms still gives the queue up, so nothing stale comes back afterwards.

Today QueueForAnalysis appends a QueuedReport to gToAnalyze and DropFromAnalysis erases one. Each notifies onQueueChanged. Nothing outside the process records the queue. FinishExit cleans up work files but never touches the queue. A SIGKILL or power loss therefore loses every entry, along with each entry's zone, flavor file and logOffset. Those are exactly what collecting the results later needs.

My plan is a journal file in the home directory, QueueJournalPath, as AnalysisQueue.txt. It is rewritten on every change to the queue, and the next start reads it back. I keep the text format and the parsing in a separate queuejournal unit next to the QueuedReport struct, which moves there. Station only calls QueueJournalText and ParseQueueJournal. I could append each change as an event log instead, but a full rewrite of a small queue is simpler, and rereading it at start needs no replay. Each rewrite goes to a .tmp file first and is then renamed over the journal, so a crash mid-write leaves the old journal whole. The code for that sits here for now, marked temporary until a shared atomic writer exists. An empty queue removes the file rather than writing an empty journal. So "no file" means "nothing waits", and a later start does not even read it.

Ownership is the subtle part. If Start fails early, or exits from the command line before reaching "Ready", it must not overwrite a journal it never read. Otherwise it would wipe another start's reports. So journalOwned_ starts false and becomes true only in ResumeAnalysisQueue, which runs at the end of a successful Start. SaveQueueJournal returns early while ownership is false. ResumeAnalysisQueue parses the file and logs the count of unreadable lines, or that it cannot be read. It gives each entry a fresh id from nextQueueId_, because old ids mean nothing now, and logs each report. It then saves at once, so damaged lines are dropped from the file. If anything was resumed it fires onQueueChanged and the new onQueueResumed, and shows a translated message with the count.

Save failures must not flood the operator, since the queue changes with every report. Each failure goes to the debug log. The visible message appears once, and journalFailureTold_ resets after the next successful save. In FinishExit, the operator's Yes to Exit gives up whatever still waits. So I log the count, clear gToAnalyze and save, which removes the file. In QueueForAnalysis I capture the new id before saving and notifying, instead of reading back() afterwards.

Elsewhere, the cycle wiring hooks onQueueResumed. It loads the options window if needed and enables BAnTimer, because resumed reports are otherwise never polled. The destructor clears the hook. For testing, the script language gets a "crash" verb that flushes and raises SIGKILL, so nothing is cleaned up on the way out.

The end-to-end test should measure a report that the analysis program never answers, then crash. It then checks the journal header, the zone and the report/flavor line. Next it runs the analysis program by hand and restarts. It expects the resumed message with count 1 and exactly one "Blade has been processed" for that report, and that the journal is gone afterwards. A further restart must not show the resumed message again. I'd also like a case where Exit answered Yes leaves no journal.